When KWIC tag stripping is on, the shown block should drop a caret tag together with its run of printable bytes only when a blank ends that run. Today a tag that a TAB ends is not left alone, and the word after the TAB is at risk. A tag that stands as a word of its own, like a leading "^DET", should go with its blank, leaving single blanks. This matters so that displayed contexts keep their words.

Right now `displayBlock` runs the raw block through a `kwic::TagStripper` built from a caret. That stripper frames the text in blanks to find the first and last word, so the code trims one character off each end before collapsing line ends. Its idea of where a tag ends probably does not match what we want. A caret run ended by a TAB, as in "mi^POS\tpadre^N", should stay as it is, and the TAB and the word after it must survive. I also don't want the fixed trim of one character at each end to decide how a leading standalone tag such as "^DET la casa" comes out. I'll replace the caret stripper with two compiled `Regex` objects. One matches a caret, a run of bytes from 0x21 to 0xFF, and one space, and replaces all that with a blank. The other squeezes runs of spaces to one.

A run ended by a TAB or a line end does not match, so it stays untouched, and the trimming goes away. The separator stripper and the export path stay on their current route. The test adds a row that combines a TAB-ended tag, a trailing tag, and a leading standalone tag. It pins the exact shown block, including the single blanks left where tags stood and "mi^POS\tpadre" intact.